The settings code hands out two separate things: a SettingsStore object for reading and writing values, and a free settingsFileName() function from LetterFields.h for the file's location. Callers should reach both through one settings object, so that main, Form1 and the tests all go through the same entry point.

Today main includes LetterFields.h, builds a SettingsStore and passes it to Form1 along with the messenger and the automation. Elsewhere, the tests find where settings live by calling the free function settingsFileName(). So the settings' values and their file are reached through two unrelated names. I want one object, Settings, in its own header, that both holds the values and reports its file name. main then includes Settings.h in place of LetterFields.h and hands a Settings to Form1's dependency bundle. I probably still need to confirm that nothing else in main used LetterFields.h. Aliasing SettingsStore to the new name would be smaller, but it would leave the file-name lookup split off.

Form1's dependency struct has to take the new type, and every other user of SettingsStore or settingsFileName() has to move over. The test that redirects XDG_CONFIG_HOME now reads the folder from Settings().fileName(). That relies on a temporary Settings reporting the same path the application uses, before QSettings::setPath is called. A test should pin down that this reported path matches the location the app really writes to.